The installed-modules location relative to the program folder is defined in the program-module code, apart from the installed data location and the other install-path lookups. Both answers belong in one place, so packagers override them consistently and the locations stay in step.

Today program_module.cpp defines HZDOT_MODULES_FROM_BIN with a default of "../lib/hzdot" and exposes installedModulesFromPrograms(), declared in program_module.h. Meanwhile install_paths already owns HZDOT_DATA_FROM_BIN and installedDataFromPrograms(). So two closely related "installed copy, relative to bin" answers live in different units. A build override for one has to be found in a different file than the other. I move the macro and the function into install_paths, next to the data one, and declare it in install_paths.h with a note that it may be the multiarch library folder's hzdot/. I keep the function name and signature so callers only need the new header.

program_module.cpp then includes install_paths.h. modulePlaces probably still relies on the function and keeps working through that include. Any other caller that reached it through program_module.h needs a look and probably needs the new include. The build's -D definition for the modules macro must now reach the install_paths unit, otherwise the default silently wins. A test should check that installedModulesFromPrograms() still returns "../lib/hzdot" by default, and that modulePlaces still returns the beside-program place followed by the installed place.